Running the same statement many times against the PostgreSQL server, such as reading several pages or keys in turn, pays a full round trip each time. The program sends one request, waits for the answer, then sends the next. Over a slow link, lists and summaries that need many such runs feel sluggish. I want the connection to be able to send a whole batch of runs of one statement at once and hand back each answer in order. The caller must be able to stop early, and afterwards the connection must be left ready for normal use.

Today PgConnection offers `run`, which sends one parameterised statement and waits for its rows, and `runScript` for parameterless scripts. Anything that needs one statement repeated with different parameters has to call `run` in a loop. Each call is a full send-and-wait, so the server sits idle while the program reads and the program sits idle while the server works. libpq's pipeline mode removes that gap. I enter pipeline mode, queue every run with PQsendQueryParams, close the batch with PQpipelineSync, and then read the answers. I build the value, length and format arrays the same way `run` does: null for Null, binary format for Bytes.

The hard part is leaving the connection clean. If a send fails partway, I stop sending but still sync, and I only wait for the runs that actually went out, counted in `sent`. Each statement's answers end with a null from PQgetResult, and that is how I count them off. If the server reports an error through `outcome`, or the caller's `take` returns false, I keep draining without handing anything over. After that I read on until PGRES_PIPELINE_SYNC, and only then exit pipeline mode. If the connection is lost at any point, I stop reading, skip PQexitPipelineMode, and report the broken link unless an earlier failure already set the status. Wrapping each result read before the sync in PgRows makes sure every one of them is freed, including the ones I drop.

Each answer is handed to a std::function callback rather than collected into a vector, so the caller can stop early. The header needs <functional>. Tests should cover these cases: answers arrive in parameter order; returning false stops the calls but a later `run` on the same connection still works; an error in a middle run is reported as the status and the connection is still usable; an empty parameter list returns success.